Baking a redaction into a clip starts encoding even when the destination disk has too little room. The write then fails partway through and leaves a half-written temporary file. When the disk can't hold a copy about the size of the source clip, bake should refuse up front and return false.

Today `bake` builds the redaction composition and goes straight to encoding into a hidden `.bake-<uuid>.mov` beside the destination, which is later renamed into place. Nothing checks free space first. On a full volume, the failure only shows up during encoding, after time has been spent and a partial temporary file exists. The other export and import paths now call `FileSystem::requireFreeSpace` before doing work, so bake should do the same. The estimate is the size of `from`, because the baked clip is about the size of the original. I check the destination's folder, since the temporary file lives there too.

`requireFreeSpace` throws `FileError`, but bake reports failure through its bool return. So I catch the error, log `e.text()` with qWarning, and return false, which matches how it already returns false when there is no composition. The check goes after the composition test and before the temporary path is created, so there is nothing to discard. A test should confirm that too little space returns false and leaves no `.bake-` file behind.